The alias-free tone planning keeps two overlapping descriptions of a band-limited tone. One is the design (rate, channels, peak, mean square, amplitude). The other is a bundle that copies those numbers and also holds the synth and effect words already written. Only the tone planning uses the bundle, and it exists only to carry the words along. Drop the duplicate type and its planning function so the tone planner works from the design and the request alone. The tool options, synth words and levels it produces must stay exactly the same.

Right now MakePeriodic calls PlanAliasFreeTone with a request built inline, and it keeps the resulting AliasFreeTone in MadeTone::band. That function calls DesignAliasFreeTone, then WriteAliasFreeWords, and copies every design field into a new struct next to the two word lists. PlanToneAt then reads synthRate, components, synth and effects from it, and MakePeriodic reads peak and peakExact. Every one of those numbers already lives on AliasFreeDesign. The only thing the bundle adds is the words, and the words come from the design together with the request.

So I want MadeTone to hold std::optional<AliasFreeDesign> plus the AliasFreeRequest that produced it. A small bandWords() member will call WriteAliasFreeWords(*band, bandRequest) when the words are needed. I could instead keep the words in MadeTone next to the design, which would mirror the old struct. But that just moves the duplication inside MadeTone. Writing the words on demand keeps one source of truth, and the cost is small because each of the two call sites writes the words once. The request has to be stored rather than built as a temporary, because it is needed again later. MadeTone is aggregate-initialised, so the initialiser gets an extra empty {} for bandRequest.

An edge case is the sine path, or alias-free mode being off. There bandRequest stays default-constructed and band stays empty. bandWords() must only be called where band is set, and both call sites are inside branches that already dereference made->band, so that holds. The request keeps copies of the fields (Length, Waveform, frequencies, the term), so storing it in MadeTone should not leave anything dangling, though I should check that AliasFreeRequest holds values and not references. With PlanAliasFreeTone and AliasFreeTone gone, I need to search the rest of the project, including tests, for remaining uses. The leftover comment that described AliasFreeTone ("What a band-limited tone takes from the tool…") probably needs rewording or moving, since it now sits above AliasFreeRequest.

A test should pin down that the plans for a non-sine alias-free tone are the same as before. That covers the -r rate, the -c component count when it is above one, the synth words and effects, and the computed level from peak and peakExact. It should check both the single-tone path that fills plan.synth and plan.synthesis and the piped mix path. Any test that called PlanAliasFreeTone directly should move to DesignAliasFreeTone plus WriteAliasFreeWords.